When the last drawable lets go of a texture that was already uploaded to OpenGL, its texture object is never deleted. Reloading scenes, or rendering repeatedly in tests and batch runs, therefore leaks GPU texture memory. Dying textures should have their GL objects reclaimed in the right context. This must work even when no context, or the wrong one, is current at destruction time.

Today the destructor is defaulted, and the comment relies on whoever owns the context calling releaseGL() while it is current. In practice that does not reliably happen. A texture usually dies when the last shared_ptr drops, at an arbitrary moment and possibly with another context current. The obvious fix, calling glDeleteTextures in the destructor, is wrong because it could delete another context's object, or call GL with nothing current. So I defer instead. The destructor records the name together with a tag for the context it was uploaded in, in a per-process list. bind() already needs a current context, so it drains the entries whose tag matches the current one.

That means each texture remembers glContext_ at upload, and the current context must be tagged in process state. The headless context sets the tag in create() and makeCurrent(). The preview leaves it null as the single context. When a context is destroyed, its pending entries are simply forgotten, because the objects die with it, and the tag is cleared if it still points there. The list should be declared first in ProcessState so it outlives lastTexture at exit. A test should check that the list fills on destruction and the object survives until the next bind. It should then check the list empties and, unless the name was reused, the object is gone. Finally, destroying the context should leave nothing behind and a null tag.